In the message history view, the details pane on the right shows the selected message's sender, time, delivery state and body. A message longer than the pane is simply cut off, and there is no way to read the rest of it. The pending contact requests view has the same problem with long authorization messages. Both detail panes should scroll, so that a message of any length can be read to its end. Moving to a different message or request should show that one from its top. This matters because the history view is where a long message is meant to be read whole.

In the history view, RenderHistoryView builds the details with MessageDetails. That is a vbox of header lines, a separator, and the wrapped body marked flex. The vbox goes straight into a window that flexes to fill the rest of the row. Nothing scrolls it, and the body is not a focusable component. When the wrapped body is taller than the window, the lower lines are never drawn and the user has no way to reach them. The component tree built in BuildHistoryView holds only the message Menu and the Back button, so nothing could take keys for the details pane even if it could scroll.

I will add a scroll frame component, MakeScrollFrame, and keep it in state as history_details. It goes into the vertical container between the list and Back, so focus can move to it and it can take scroll input. At render time I pass it the MessageDetails element through View, and it returns what the pane shows. Its Title helper replaces the plain " Message " window title, probably so the title can show scroll state or focus. I am not using a plain yframe because a frame scrolls only to a selected or focused child, and the body has no such child to follow line by line. The ConversationColumn already does its own layout, and the new RenderClipped helper draws an element cut to a box. The frame should probably draw that way too.

The body loses its flex. Inside a scrolled pane, flex would stretch the body to the pane height instead of letting it take its full wrapped height, so the scroll extent would be wrong. I pass View a key made of the selection index plus the server and client message ids. When the key changes, the frame should return to the top, so a newly selected message never opens partway down. The index is part of the key because two messages could share ids, for example when one is still unsent. The requests view needs the same change: keep request_details, key it by request_id, and drop flex there as well. The empty-conversation text stays as a plain centred element that does not scroll.

A test should check three things. A body longer than the pane can be scrolled until its last line is visible. Changing the selection resets the scroll to the top. A short message still renders whole, with no offset.